Screen readers read a specifications row differently from how the copied plain-text report shows it. The report gives one "label: value" line, with the composed free-space phrase trimmed and a label that already ends in a colon taking only a space. Spoken rows should read exactly like that report line, so users hear the same text they would copy. The two must not drift apart again.

Right now plainTextReport builds each row's line inline. It takes the label through row.displayLabel with a lambda over _codeLabel. It trims the value only when row.free is set, since a plain value stays as stored. It uses just a space after a label ending in ':' and ": " otherwise, then indents and appends. SectionListModel::data hands QML only the separate "label" and "value" entries, so whatever screen readers say is assembled elsewhere and can differ: an untrimmed free phrase, or a doubled colon. Rebuilding that rule in QML would give two copies to keep in sync. I'll lift the rule into one function, _rowLine(strings, row), declared beside _sectionTitle. The report loop will call it and add its own two-space indent. The model will add a "line" role built with Report::_rowLine. The local LabelFor variable in the report goes away because the helper makes its own lambda.

The report's output should stay byte-for-byte the same. I'd pin that down with a test covering a free row, a label ending in a colon, and a plain value with surrounding whitespace left as is. A second test should check that the model's "line" matches the report line without the indent. QML still needs to use the new role for the accessible name.